On protected FTP transfers, a data connection can start moving bytes before its TLS handshake has confirmed that the peer is the server the user accepted. An empty upload does not even wait for the handshake. TLS sessions collected from the control connection can also be offered for resumption before the user has accepted its certificate. Transfers should only proceed once the data connection's peer is established as that server. Sessions should only be reused once the certificate they came from has been accepted.

Today `SecureDataConnection` takes a session from `FSession.TlsSessions` unless `TlsResumeRefused` is set, and records in `FData.TlsResumeOffered` whether one was offered. It then calls `StartTls` and returns, so the transfer goes ahead while the handshake is still running. Only afterwards does `CheckDataTls` look at `TlsEstablished()`. If the handshake never finished and a resumption was offered, it throws `ETlsResumeRefused`, and `RunDataOperation` catches that, marks the session and runs `RunDataOperationOnce` a second time. The check comes after the fact, and an upload with nothing to send never forces the handshake to finish at all.

I want the data connection to block in `SecureDataConnection` until the handshake is done, by calling `WaitForTlsHandshake` right after `StartTls`, with the peer certificate already required. Then the "not established" branch in `CheckDataTls` has no job, and neither does the resume-refused retry. So `TlsResumeOffered`, `TlsResumeRefused`, `ETlsResumeRefused` and the retry wrapper go, and only the `TlsErrorText` check stays in `CheckDataTls`. I still need to confirm that `WaitForTlsHandshake` turns a failed or broken-off handshake into a clear error rather than returning quietly.

The pool must also stop taking sessions from a channel nobody has vouched for. So `AcceptCertificate` calls `Tls->Trust()` once `CertificateSha256` is stored. A cancel or disconnect that throws before that point leaves the pool untouched.

Tests should cover:
- an empty upload over a protected connection still completes the handshake first;
- a data peer with another certificate fails before any payload moves;
- no session from the control connection is offered for resumption before the certificate is accepted.